Loading a metadata file just to look values up costs as much as loading it for editing, and the search-field reader loads many of them. I want a way to open a document for reading only that loads faster and uses fewer allocations. It must read exactly like a normal load, long texts included. Because such a document cannot be changed without libxml2 freeing memory it never allocated, every call that would modify or save it must fail cleanly with EInvalidXMLOp. Nothing in memory or on disk may change, and no new file may be written.

Today Load always parses with XML_PARSE_NONET and adds XML_PARSE_NOBLANKS unless the layout is Keep. Every text node gets its own heap-allocated content, which is what editing needs. SearchFieldReader::read only matches paths against the document and never writes to it, so that cost buys it nothing. libxml2's XML_PARSE_COMPACT keeps short texts inside the node itself. The catch is that any later change to such a text makes libxml2 free a pointer it never allocated. So the flag can't be switched on globally. It has to come with a promise that the document stays untouched.

I'm adding a third value, ReadOnly, to the Layout enum. It reads like Reindent, and since it isn't Keep it still gets NOBLANKS, plus it adds XML_PARSE_COMPACT. The other option would be a separate boolean on the constructor. But Layout already means "how this document was loaded and what that allows", and Keep already changes how later edits behave, so a third value fits the existing idea. Keep with compact storage isn't something the reader needs.

The guard is a private const helper, requireChangeable. It throws EInvalidXMLOp with a message that names the file and says it was loaded for reading only. Every public entry point that changes or writes the document calls it first: Save, SaveAs, WriteProlog, CreateRoot, SetNodeText, SetNodeTextAt, ReplaceText, CreateNodePath, AppendText, RemoveTextChildren, ClearNodeText, DeleteNode, SetNodeAttribute and SetAttribute. Putting the check first matters. In SaveAs it runs before FileName is reassigned, so a refused SaveAs leaves the name alone. In Save it runs before the empty-name check, so the read-only error wins. In SetNodeText it runs before the FindNode and AddNodeWithText fallback, so nothing is created halfway. AddNodeWithText doesn't get its own check. It probably goes through CreateNodePath or the text setters, which do check, but I still need to confirm that every path through it reaches a guarded call. placeIndented is private and only used for Keep, so it needs nothing. Reads such as FindNode, FindNodes, GetNodeText and CollectTexts stay unguarded. Freeing the whole document in the destructor is a separate matter from editing a text, and the guard doesn't touch it.

Beyond this file, the header needs the new enum value, with a comment saying short texts are stored in their nodes and that changes raise EInvalidXMLOp, and it needs the helper's declaration. SearchFieldReader::read should then construct its document with Layout::ReadOnly, since that is the caller that motivates this. Any other read-only callers could switch later, but I'm leaving them as they are.

The test should load the same file twice, once normally and once read-only. The file should include an element with a 200-character text, well past what compact storage keeps inline, so both storage forms get exercised. For a set of paths, CollectTexts over FindNodes and GetNodeText must agree between the two loads, and the long text must come back whole.

Then each mutating call, by name, must throw EInvalidXMLOp. After all of them, the node that was targeted still reads as before, FileName is unchanged despite SaveAs, the file on disk is byte-for-byte the same, and the SaveAs target doesn't exist. That pins both halves of the contract: reads are identical, and refusals leave no trace.